The claim grid and order grid column definitions each carry their own private copy of the same small helper. It builds read-only grid columns from field/title/visibility entries. The two copies have already drifted: one reserves capacity and the other does not. That duplication invites further divergence whenever the column-building rules change. Both modules should build their read-only column lists through one shared routine. Every column's field, title, visibility and read-only state should stay exactly as it is today.

Today the claimgrid file has an anonymous-namespace Entry struct with a field, a title and a visible flag defaulting to true. Next to it sits a columnsOf helper. The helper turns each entry into a GridColumn, converting the field from Latin-1 and the title from UTF-8, copying visibility and forcing readOnly to true. The ordergrid file has an almost identical copy; the only difference is that it does not reserve capacity. Several functions that produce column lists call these local copies: claimQueryColumns with its trailing rescue column choice, partClaimColumns, statisticsColumns and the ordergrid list and line builders.

I want one shared readOnlyColumns that both namespaces call. I am not keeping a per-file helper under a new name. The shared helper is probably best placed next to GridColumn's declaration so both files already see it. It has to accept the same brace-initialised entries, including the three-element form used by warehouseLineColumns to hide the "bh" column. Its conversions must stay the same: Latin-1 for field names and UTF-8 for titles. Some field names are themselves Chinese, as in statisticsColumns, so I should check how those literals survive the Latin-1 conversion and keep whatever happens today. Reserving capacity is harmless to keep.

Beyond deleting both local copies, the shared declaration and definition need adding. I should also check whether any other grid module carries the same helper. A useful test builds a few entries, including one with visible false and one with a non-ASCII title. It then checks that field, title, visibility and readOnly come out as they do now.